The headless worksheet command's tests never check what happens when the disk really fills up. The only "full disk" case today imitates one with a per-process file-size limit, which gives "File too large" and not the error a user actually sees on a full volume. We want a test in which `--worksheet-pdf` writes onto a file system that has no room left. The command should exit with status 2 and report "No space left on device" in its usual error message. The test has to run without leaving mounts or clutter on the machine that runs it.

Right now pdfRefusedOrFailed covers several targets: a character device, a folder, and a "full" case. For "full", an earlier worksheet is written first. The child then ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so the write fails with "File too large". That exercises our error path, but it is not ENOSPC. A genuinely full file system might go down a different route in the PDF writer or the safe-file code. Other test files are getting their own full-file-system cases at the same time, and the command-line level should match them.

The shared test header gains mountPrivateFileSystem and fillFileSystem. I can use them from the runModified hook, which runs in the child before the program executes. That hook unshares the mount namespace, mounts a 64 KiB tmpfs on a folder the test has created, and fills it until no room is left. Because the mount is private to the child, it disappears when the program exits. The test process never has to unmount anything, and the temporary directory cleans up normally. If the setup fails, the child exits with 92. That cannot be confused with the expected exit code 2.

Mounting needs root, so the new row calls QSKIP when geteuid() is not 0. The output path is different for this row: it has to be inside the mounted folder, not the usual `out`. The expected stderr therefore quotes that path. The row then returns early, so it avoids the shared comparisons that use `out`, along with whatever checks the rest of the test makes on the earlier worksheet. This case writes no earlier worksheet. An empty tmpfs plus a filler file is enough to trigger ENOSPC on the first write. The ChildProcess.h include probably comes in to pick up the new helpers.

The test should pin down two things. The exit code must be exactly 2. Stderr must read "orvacalc: cannot write the worksheet PDF "<path>": No space left on device" followed by a newline, with nothing else. That proves the real errno text comes through unchanged. The existing "full" row stays as it is, so the simulated "File too large" path keeps its coverage.